The verify-details window only names where a differing byte sits and which bits changed. An example is "délka impulsu výhybek (bity 4-7)" or "poloha výhybky 1 (bit 3)". The user then has to work out by hand what the program holds and what the module holds. The description should give the actual values on both sides instead, such as the pulse length or a route turnout's number and position, program first and module second. A setting that spans two bytes should read correctly even when only one of those bytes differs. The test for this window needs to check that behaviour.

Today the window's SetDifferences takes only the list of differing bytes plus an optional backup name. It builds each description from DescribeAddressInFull(address, imageByte ^ moduleByte). That yields field labels with bit ranges but no values. The test feeds an output-options byte and route byte 0xC2. It expects texts like "délka impulsu výhybek (bity 4-7)" and "poloha výhybky 1 (bit 3)". That is accurate but not much use to someone comparing settings.

The reason values can't simply be decoded from the one byte is that some settings span two bytes. A route turnout's number has its higher bits in one byte (0xC1 for route 17) and its lower bits plus the position in the next (0xC2). If only one of those bytes differs, the other byte isn't in the difference list at all. The full value then has to come from somewhere else. So SetDifferences now also takes the program image the other side was compared with, and descriptions for all rows come from DescribeDifferences(program, differences). I chose this over having callers pre-assemble neighbouring bytes, because the image is already at hand. For a plain verify that is ConfigImage. After a store it is the snapshot the store wrote, StoreBytes, because the module was compared with that. The main form must capture that image before the message box runs the event loop. Comparing with a backup passes ConfigImage too. The constructor's empty call becomes SetDifferences({}, {}).

ByteDifference probably moves into the byte-map header so the description code can use it. I still need to check that nothing else depended on it living in the window's header.

For the test, I build a real program image with InitConfigImage. I set route 17's turnout 1 to 12 (stored as 15), straight, by writing 0x01 and 0x07 to 0xC1 and 0xC2. Both bytes then differ in the module's copy, which gives turnout 16, diverging. Both route rows must describe the same turnout, "výhybka 1 12/ R / 16/ O", with each side read from both of its bytes. The output-options row should show "délka impulsu výhybek 3 / 2". The test should keep checking that an earlier, longer list (now four entries) leaves no stale rows. It should also check that the count label says 3, the row count is 3, and the clipboard text matches exactly.